The process-wide virtual camera is built once and then kept in a function-local static until static destruction. On Windows, a DLL's threads are already gone by then, so shutdown can hang or fail. The camera and its threads should end cleanly when the library is terminated, and a later user should get a fresh camera.

Right now VirtualCamera::shared() keeps a static const shared_ptr that is built on first call from Options::fromEnvironment(). Because that static owns the camera, the camera's destructor, which joins its threads, can only run during static destruction. On Windows the DLL's threads are already gone at that point. The lifetime should instead follow the last user, most likely the library's QLV_Term. I could add an explicit reset or teardown entry point. Holding the camera weakly is simpler, because every holder's release then counts.

So I keep a static weak_ptr behind a static mutex. Each call locks, tries to promote the weak_ptr, and builds a new camera if that fails. A re-init after QLV_Term then gets a fresh instance that reads the environment again. The lock stops two first calls from each building a camera. The header comment needs updating to match. A test should check three things: two holders share one instance, releasing every holder joins the threads, and a later call builds a new camera.